The command-loop test for an unhandled jump target pulls the reported jump site out of the captured output with a std::regex, and that alone is why the file pulls in <regex>. The header is heavy to compile for one check. I want the test to still confirm that the site names aspMain.cpp with a positive line number and that the full message matches, without using regex at all.

Today the test runs std::regex_search over the captured output using the pattern "coming from [path ending in aspMain.cpp:digits]". It then rebuilds the expected message from the two capture groups, followed by the register dump, and compares the whole thing. The regex is only there to recover a path and a line number that change with the build location and the source layout. Plain string operations can do the same job. I take the text between the first '[' and the first ']', split it at the last ':' (rfind, because a path could hold a colon, as in a drive letter), check that the part before the colon ends with "aspMain.cpp", and check that std::stoi of the part after the colon is greater than zero.

I need to watch the edge cases. If no ']' turns up, I assert and stop, so substr never gets a bad length. If the line part is not numeric, stoi throws, and the test fails with an error, which is acceptable. I splice the whole site string back into the expected message, so the exact full-text comparison still pins the prefix, the hex target 0x0123, the microcode name and the register dump. The regex capture used to fix the "coming from [" prefix, and that comparison now does it. I then drop the <regex> include.